The host's command line accepts values it should refuse. `--tempo 0x10` is read as 16, and a leading blank passes too. An empty `-o`, `--output`, `--plugin` or `--plot` value, or an empty input or output file name, quietly falls back to a default file. A `--param` whose parameter name itself holds '=' cannot be matched. Each of these should fail with the option named, or work as typed. There should also be a `--keep-going` option that renders a cut or damaged input as far as it goes. The help text should describe output-format and link behaviour correctly.

Today `parseNumber` refuses only empty text before handing the string to strtod. It then checks for trailing junk, NaN and infinities. strtod is generous in ways a user does not expect: it reads "0x10" as hexadecimal 16, and it skips leading whitespace, so " 120" passes as a tempo. Neither is what someone typing a tempo, a start position or note-on times means. The cheapest fix that keeps strtod for the actual conversion is to refuse any text holding a character outside digits, '.', 'e', 'E', '+' and '-' before calling it. That rules out 'x', blanks and the letters of "nan" and "inf" in one step. Malformed but allowed strings such as "1e" or "+-" still fail at the existing end-of-text check. "999" and "1.2e2" must keep working, since exponents are legitimate decimal notation.

The file-name options have a quieter problem. `applyValued` stores the value for `--plugin`, `--output`/`-o` and `--plot` without looking at it, so an empty value leaves the path empty. That is indistinguishable from not giving the option, and the run silently uses the default file. `--editor-png` already refuses an empty value, and I give the other three the same check and message style. For `-o` versus `--output` I build the message from the name actually typed, so the error names what the user wrote. The same hole exists for positionals: an empty first positional leaves `inputPath` empty, which means "render the demo loop". An empty second positional would likewise mean the default output. Both get refused in `parseOptions` with their own messages.

For `--param`, `parseParameter` splits at the first '=', which breaks any plug-in parameter whose name contains '='. Splitting elsewhere cannot be decided from the text alone, because the right split depends on the plug-in's parameter table. So I keep the name and value fields as they are and also store the whole NAME=VALUE text in `ParameterSetting`. The resolving side can then take the longest parameter name the text begins with and derive the value text from that. Existing callers and tests that read `name` and `value` stay valid.

`--keep-going` is a plain flag in `applyFlag` that sets `keepGoing` on `Options`, defaulting to false. The rendering side decides what "as far as it goes" means, with a warning and exit 0. Here I only parse the flag and document it.

The usage text also has to stop claiming the output is always "in the same format". The `-o` description should say that the extension (.wav, .aiff, .flac) sets the format and that otherwise the input's format is kept. It should also say how a symbolic link, a device and a multiply-linked file are written. That describes behaviour the writer is meant to have, so I still need to check the output path handling matches the wording before settling it.

Tests should pin down several things. The whole text is kept next to the split name and value. `--keep-going` defaults off and turns on when given. "999" and "1.2e2" are still accepted as tempos. "0x10" and " 120" are refused with `--tempo` named. Empty values for `-o`, `--output`, `--plugin` and `--plot` are refused, each naming its option. Empty positional input and output names should get cases too, so a blank argument from a script cannot turn into a demo render or an overwrite of the default file.